The smooth bevel style is slow on rounded rectangles, rectangles and squares, and the cost grows with the bevel width. Each ring is drawn into a copy of the button picture, and then the whole dirty area is mixed back into the picture once per ring. Wide bevels and repeated redraws, such as while dragging a slider, become sluggish. I want these shapes to render much faster. The output must stay pixel for pixel what it is today, including with "Double Bevel", with random fill images, with rings that meet at the centre and with offsets beyond the border.

Today DrawBevel handles bvsSmooth by refreshing FBevelCopy from the target. For e from 1 to width it draws ring e into the copy, then calls MixGraphicsRect over the dirty rectangle with Trunc(e / width × 100) percent. A pixel is therefore touched once per ring even though almost every pixel is changed in the copy by only one ring. The work scales with width times area. Rounded rectangles also rebuild their ring outlines through RoundRectOutlineOf, which caches them in FOutlines and uses FOutlineScratch as a white scratch picture.

My idea is that the chain of mixes a pixel goes through depends only on its difference from the copy and on the first ring at which that difference appears. So I compose the mixes once. MixSteps(width) builds a table with one row per ring e and 511 columns (MixStepSpan). Each cell holds what rings e through width make of a channel difference d. It builds these rows backwards from the identity row, using the same percent per ring and a floor-style integer step. I still need to confirm that this step matches MixGraphicsRect's rounding exactly. MixToFinal then applies a row to the three channels of a pixel.

For rectangles and squares the rings are nested frames that share no pixel, so each pixel of the copy changes at most once. If 2 × (inset + width − 1) exceeds the smaller side, the frames turn inside out, and SmoothRectangleBevel gives up. It also gives up for pictures that are not 3 bytes per pixel or have no bits, and the old loop runs instead. Rounded-rectangle rings can overlap. There I record, per pixel in row order, the first ring that reaches it, in a TRingReach cache keyed on size, bevel, inset and a narrow flag. I keep two slots, one for each pass of a double bevel. This probably relies on the light field giving a pixel the same colour whichever ring paints it, which I should check.

The outline helper no longer needs the scratch picture, so FOutlineScratch goes away, and RoundRectOutlineOf calls RoundRectOutline without it. DrawBevel tries the fast paths first and still mirrors the light direction for a double bevel before it returns. The test should compare against a ring-by-ring reference over many random sizes, fills, widths up to 100 and both passes. It should reuse one renderer so that the caches are exercised across designs.